The settings pages (Audio, Video, Timecode, Genlock, Test Signal, Control, Character) each hold their own reference to the network link and push command packets straight onto its queue. That means they skip whatever the deck layer does for a settings command. The pages should send their "SET"/"PRESET" commands through the deck, so that settings changes follow the same path as every other deck operation.

Today AudioPage takes a RecorderLink& in its constructor and stores it as link_. Button8Click reads the four radio groups and calls link_.queue four times: input, channel count, delay, and sample-rate converter. The channel count comes from kChannels for items 0 to 3 and is 8 otherwise. Every other settings page follows the same pattern. So the UI knows about the transport, and the deck layer has no chance to route or handle a settings packet. I'll have the pages hold a Deck& instead, swap the include to deck/deck.h, and forward each command through settingFallback(deck_, ...). I use that helper and not a direct method on Deck, so there is one place that decides what "send a setting" means. I'm probably not adding anything new to Deck's interface that the pages need to know about.

The commands and their order stay exactly as they are, so the recorder sees the same packet sequence. That includes VideoPage's quality-then-ANC pair and ControlPage's four commands. CharacterPage's deferred-commands branch also stays untouched. The headers change the forward declaration and the member, and whoever builds these pages has to pass a Deck instead of the link. That constructor site still needs a look. A test should click SET with known radio selections and check that the deck receives the same four packets, in order, with channel 8 when no channel item is chosen.